The characteristics page lays itself out with fixed pixel numbers. The technique grid sits at a hard-coded position and size, and both tables use hard-coded column widths. Horizontal scrolling is always switched off. So longer translated texts or a different system font get cut off with no way to see them. Now that the main window can be resized, the page also does not follow the window. Columns should be wide enough for their text and headers. The technique grid should stay against the right edge, and the listing should take the remaining room and scroll sideways when it must.

Today the listing gets four fixed column widths of 20, 116, 114 and 58. The technique grid gets 120 and 45, and FillTechniqueGrid places it with setGeometry at x 351, y 28, width 169. PlainTable turns the horizontal scroll bar off for every table. Those numbers only fit one font and one language. Anything wider is painted by GridDelegate, which draws the text at 8 points from a per-item offset (default 2) and clips it at the cell edge. The main window's central widget now only has a minimum size instead of a fixed one, so the page can grow. Nothing here reacts to that, and the grid stays at x 351 whatever the width.

Hard-coding bigger numbers would just move the problem. I will measure instead. The delegate decides the font and the left offset, so the measuring has to use exactly the same values. I will pull the "widget font at 8 points" rule into a small helper and name the default offset of 2. Both the delegate and the new column fitting will then share them and cannot drift apart. For each column I take the widest item text plus that item's own offset (the grid's header rows use 16) plus a small right margin. I also count the horizontal header text, measured with the header's own font metrics. An optional per-column minimum leaves room for later use; both callers pass none for now. The fitting runs after each fill, because the texts change with the game and language.

For placement I will override resizeEvent and add a LayOut method. The grid's width is the sum of its columns plus its frame, and a vertical scroll bar only when the policy is always-on. The grid sits 5 pixels from the right edge. Its left edge is never allowed below 5 + 100 + 6, so the listing keeps at least 100 pixels on a narrow page. The listing and its label fill from the left margin up to a 6-pixel gap. The listing's height follows the page, with a floor of 100. The technique label follows the grid's left edge and width. FillTechniqueGrid keeps choosing the height (445 for 22 rows, else 425) but now only resizes. It then calls LayOut, since its width may have changed.

The listing's last column should stretch to absorb extra space rather than leave a blank strip. PlainTable switches to scroll-as-needed, so the listing can scroll sideways when the page is narrower than its columns. The grid is sized to its columns anyway, so I set it back to always-off explicitly. Otherwise a needless scroll bar could appear and eat a row.

The header needs resizeEvent declared as protected and LayOut as private. The constructor's existing fixed geometry for the listing and the labels probably becomes redundant once LayOut runs, and that still needs a look. LayOut can run before the first fill, when the grid has no real widths yet. The later call from FillTechniqueGrid corrects that.

A test should fill the page and check a few things. Every column of both tables is at least as wide as its widest text plus offset at the 8-point cell font. The grid's right edge is 5 pixels from the page's after a resize. The listing ends 6 pixels before the grid and never gets narrower than 100 pixels. The grid has no horizontal scroll bar.